A release that changes the shape of the installed tree does not install cleanly. When an installed file becomes a folder, or a folder becomes a file, the new release's layout should win: whatever stands in the way goes, even a folder with everything it holds. The version list should then forget the records that no longer describe the tree, so that a later release bringing the old shape back is fetched in full rather than trusted as already present. No such change may remove what the running update itself depends on.

Today the member install builds a `StagedInstall` with no arguments, stages one request per listed name that stays inside its folder, and installs them. For each member that installs, it erases that name's record from `installed` and pushes it to the end. Nothing handles an entry of the wrong kind at a destination, so a plain file where a new folder must go, or a folder where a new file must go, probably makes that member fail. Even when a member does land, the records of the old shape stay behind: a record for the old file "data/x" survives next to new records below "data/x/", and records below an old folder survive after a file has taken its place. A later check would then treat those names as installed.

I want the staging layer to do the replacing itself. It swaps a side entry into place and removes what it replaced, and that removal can take a whole folder. That is risky, because a release could name, for example, the folder that holds the version list or the download folder. So `StagedInstall` needs the install root and a set of paths it must never take away: the program folder (the version list's parent), the updater program in it, the version list, the list file and the download folder. The check "would removing this folder take that path with it" already lives here as `RemovalWouldTake`. I am moving it into a shared header, `removal_reach`, so the staging code and the tree removal that stays in this file use one definition instead of two copies that could drift apart.

Fixing the records is this file's job, and I only base it on names that actually installed. If a member failed, its shape never landed, so it must not rule out anything. From the installed names I collect the names themselves and every folder prefix on their way. A record is dropped if it names one of those folders, because a folder is no longer a file, or if one of its own folder prefixes is an installed name, because a file took that folder's place. A record that is itself one of the installed names always stays, even when it is also on another name's way. I remove records by going on from the iterator that erase returns, so the loop never touches an iterator it has already freed.

Lists spell names loosely, so I compare normal forms. `lexically_normal` folds "./" and ".." steps, then I strip a trailing slash. Without this, "data/x" and "data/./x" would not match. A member name is still one key even when it holds dots, and erase and push_back already take it whole.

Edge cases I want covered: a file becoming a folder several levels deep, a folder becoming a file while unrelated records beside it survive, a link in the way that leads to no folder (the link goes, its target stays), and a release that would replace a kept path, which must fail for that member and not delete it.

A test should install each shape change and check three things: the files left below the changed folder, the exact version list with escaped keys and fresh digests, and that no side entries remain. I will probably also need the update-loop test helpers lifted out of their lambdas so that new tests can reuse them.